The batch test for the shared corpus's "broken" documents keeps a fixed list of five files that are expected to convert, and expects every other file to fail. It also expects exactly six encrypted-document errors. That list breaks whenever the office gets better at reading a damaged file. It also cannot show that a converted file carries its real text. Any test run without the corpus fails instead of being skipped.

What I want instead: each broken file either fails with a clear, specific error line or converts with the text it truly holds, and no file hangs the run. The run must also be covered without the corpus, using documents the tests make themselves. That coverage should check the summary, the warning for a packaging fault that was passed over, and the error line for each refused file.

Today `EveryBrokenDocumentEndsAsOneErrorAndTheRunGoesOn` walks `_broken` and treats a file as failing unless its name is in `kReadableBroken`. From that it derives the summary counts. It counts " Result ERROR - " lines and six "encrypted document at:" lines, and it checks that every output left behind belongs to a name on the list. The list encodes what the office happens to read this week. Worse, a file that converts to garbage passes as long as its name is on the list. The corpus tests also assume the corpus is present.

So I want to judge each file on its own merits rather than by name. I will run the whole directory once to text output (`/of: 9`) and parse the error log into a map from full input path to its error message. An error block starts at "Error on conversion\r\n". I take the folder after "Input Path: " up to " - Output Path: ", the name after "Conversion " up to " -> ", and the message after " Result ERROR - " up to the last " at:". Because the log records full paths, I build the input directory with `weakly_canonical` so the paths match. I set `AddOrigExtToFilNam=1` so that same-named files of different formats get separate outputs. The output of "a.doc" is then "adoc.txt". I also set `DocTimeout=120` so that a hang shows up as an error rather than stalling the run.

For each file, exactly one outcome must hold. If an output exists, the file must not also be in error. Its text is then compared with what an independent reader, the test office's storage readers, finds in the source; those readers share nothing with the engine's import filters. If there is no output, an error must exist. It must begin with "Can't open file <path>. Error: [Error:" and must not contain "Unknown error", "timed out", "::" or "0x". Those markers would mean a vague reason, a hang, or a leaked internal name or code.

After the loop, errors plus conversions must equal the file count, and at least one file must convert. The exit code is 1 only when there are errors. The summary line must match the counts I observed, and the office process must be gone afterwards. The existing corpus tests get a corpus-or-skip guard.

The corpus alone does not pin exact wording, so I add a second test that makes its own documents. The same two paragraphs go out as Word 97, RTF, ODT, HTML in a subfolder, and DOCX, plus hand-built WordPerfect 5 and Windows Write files. I also include a plain-text README.DOC with CRLF line ends and a trailing Ctrl-Z.

Three files must fail:
- a password-protected .doc,
- a DOCX cut to 100 bytes,
- 4096 bytes of deterministic noise named .doc.

The DOCX is repackaged with core properties that carry `xml:lang`. That should convert but leave the passed-over packaging warning.

The expected summary is "Files analized: 11  converted: 8  in error: 3  skipped: 0  with warnings: 1  folders: 2". Each converted output except the README's must hold both paragraphs joined by CRLF. The README output must start with its text unchanged. The warning log must show the exact warning block, and the error log must show each full block with its code: 65551 for the password, 3878 for the cut file, 3861 for the noise. The test also checks that no output exists for a refused file and that the encrypted input is byte-for-byte unchanged.

Other changes follow from this. The engine conversion tests drop their inline AbiWord and OpenOffice 1.0 samples, since made documents cover those formats. The engine needs to emit the packaging warning. It also probably needs to re-read detected text in its own encoding and line ends, so the README output keeps its CRLF lines; that still needs a check against the engine's load path.